Writing a batch sorts its events by time, and that sort moves whole events around again and again. Events carry strings and field lists, so this costs a lot on large batches. I want the sort to be cheaper. The resulting order must stay exactly the same, including the order of events that share a time, because files already written have that order and copying again must reproduce them.

Right now `RepTarget::write_item` calls `std::sort` directly on `item.events` with a plain `event_time <` comparison. Each swap or shift inside that sort moves a whole `stored_event`, with its description and named fields. `std::sort` is also not stable, so events with equal times end up in whatever order the algorithm happens to leave them. Existing output depends on that order. That rules out `std::stable_sort`, and it also rules out sorting indices with a position tie-break, since both would reorder ties. What I can rely on is that `std::sort`'s steps depend only on the answers its comparisons give. So I will sort small (time, position) pairs with the same comparison, and that yields the same permutation the events themselves would get. I will then apply that permutation by following its cycles, so each event moves once. A place is marked done by setting its position to itself.

This goes into a new `event_batch::sort_by_event_time`, declared in the header, and `write_item` calls it instead of sorting inline. The new source file probably also needs adding to the build. Positions are `uint32_t`, which limits a batch to that many events. The test should build batches from a seeded `mt19937` and sort one copy the new way and one with the old `std::sort`. It should then require matching `record_key`s and full events at every index. Sizes should include 0, 1 and 2, values on either side of what is probably the small-range cutoff (16 and 17), and large batches. Time ranges should be narrow enough to force many ties.